The wave, spectrum and phase-portrait views each carry an identical copy of the context-menu code: keyboard-invocation fallback, menu loading and popup tracking. I want that behaviour kept in a single shared place so the views cannot drift apart and later fixes land once.

Right now CKWaveView::OnContextMenu, and the same handlers in CKWaveSpectrumView and CKWaveSpectrumPhasePortraitView, each do the same thing. When the point is (-1, -1), meaning a keyboard-triggered menu, they substitute client (5, 5) converted to screen coordinates. Then they load a menu resource, return quietly if loading fails, take submenu 0 and call TrackPopupMenu with TPM_LEFTALIGN | TPM_RIGHTBUTTON, using GetParentOwner() as the command target. Only the resource ID differs between the views.

I'll move that sequence into a helper in kavrel/views/KContextMenu.h that takes the window, the menu ID, the point and the owner. Each handler becomes a one-line call, and the direct include of framework/ui/CMenu.h goes away. The owner stays an explicit argument rather than being computed inside the helper, so routing stays visible at each call site. The helper must keep the same behaviour: the (-1, -1) fallback relative to the calling window, the silent return on a failed load, the null check on submenu 0, and the same flags. A test should confirm that keyboard invocation still places the menu near the top-left corner and that commands still reach the parent owner. Other views may carry the same copy and probably need a look.